When feeding a buffer, the fast scan outside sentences finds the next start character but then leaves that byte to the general per-byte framing step. Each sentence start therefore pays for the full dispatch even though the outcome is already known. The start byte should be handled directly, with behaviour identical to the per-byte path: same fields reset, same state entered.

Right now the `WaitStart` case in `step` does two things on '$' or '!' when `inComment` is zero. It stores the byte, resets `checksum`, `expectedChecksum`, `deviations` and `checksumAt`, moves to `Address`, then resets `inOverlongLine` and `midLine`. In `feedBuffer`, the `WaitStart` branch calls `passOutside` to skip to the next interesting byte and breaks at the end of input. Otherwise it probably falls through, so that byte still goes through the generic `step` path. I want that branch to open the sentence itself and `continue`, so the next bytes reach the `Address` fast path through `takeAddress` right away.

To keep the two paths from drifting apart, I'm moving the reset into one shared inline helper that both `step` and `feedBuffer` call, rather than copying the field list. The helper sets `length` to 1 directly. `step` zeroing `length` first does no harm. One thing I still need to check is that `passOutside` only stops at a start character that is outside a comment. The fast path skips the `inComment` test, so that has to hold. A test should feed the same input both byte by byte and as one buffer, and expect identical sentences and counts. The input should cover text right before a start character, a start character inside a comment, and a start as the final byte.